The host has no bounds on how long a connection may take to log in or to finish a message. A client that connects and stays silent, sends only the handshake, sends a few bytes a second, or leaves a message half sent holds its connection and its file descriptor for as long as it likes. Nothing caps how many connections are served at once either. I want four optional settings in the server settings file: MaxConnections, LoginTimeoutSeconds (default 30), MessageTimeoutSeconds (default 60) and IdleTimeoutSeconds (absent or 0 means never). A connection that breaks these bounds should be closed, while a logged-in client that is only quiet keeps working by default. Bad values must be rejected with the offending line named.

Today a session reads messages through a reader whose only time limit is a per-piece wait, kPieceWaitMs, of one minute, passed into NextMessage as timeout_ms. That limit applies only while the host waits for a piece of a long argument it has asked for. It does nothing about a client that never logs in, or one that drips a message a byte at a time. The receive timeout that exists, kIdleAfterMs, is for giving back cached memory, not for closing anyone. The settings file is parsed into ServerSettings, and there is nowhere to configure any of this.

I am adding max_connections, login_timeout_seconds, message_timeout_seconds and idle_timeout_seconds to ServerSettings. The defaults are 0, 30, 60 and 0. The header comment documents each one, because it describes the file format. The session then tracks a login deadline set at accept, the time the current message started, and quiet_since_, which is reset after each answer. Every wait in NextMessage is clamped to a single read deadline. I do this instead of keeping a per-call timeout, because a drip of one byte every 200 ms would reset a per-read timer forever. A whole-message bound catches it. A send timeout equal to the message bound keeps a client that stops reading from holding an answer open. For the connection cap, the plan is to evict the oldest connection that has not logged in, not to refuse the newcomer. That way a phone can still get in while idle half-open connections sit at the cap.

In the parser, the edge cases need care. LoginTimeoutSeconds=0 and MessageTimeoutSeconds=0 make no sense and must be rejected. I read that from the test's list of bad values, and MessageTimeoutSeconds=3601 is rejected too. IdleTimeoutSeconds=-5 and MaxConnections=many fail. 0 is valid for MaxConnections and IdleTimeoutSeconds and means "derive from the descriptor limit" or "never". The exact upper bounds for the other fields still need a look in the parser. I also have to check that writing credentials later keeps these new fields.

The credentials test should pin down three things: the defaults when no file exists, the rejection of each bad line, and the round trip of MaxConnections=200, LoginTimeoutSeconds=10, MessageTimeoutSeconds=20 and IdleTimeoutSeconds=600 through a credentials rewrite. I load the defaults once into a local instead of re-reading the file for each field. The host tests cover the behaviour: silent, handshake-only, dripping and half-sent clients are closed, while a quiet logged-in client stays. An idle timeout closes a quiet client no sooner than about its bound. At the cap, a login still gets through.